When zebfiches runs out of file descriptors while loading a .jad archive, it tells the user that the archive "ne contient aucun document d'export", which is false and misleading. Sometimes it shows a bare "erreur système N" instead. The message should say plainly that there are too many open files ("trop de fichiers ouverts"). More generally, whenever the document is there but could not be extracted, the headline should not claim the archive is empty. A limit that is high enough should still let the load succeed and write the CSV.

At present, `extractDocument` throws "ne contient aucun document d'export" whenever extraction returns a negative result or `ListerFichiersXml` finds nothing. It does this even when the zip library has collected messages explaining why a member was refused. `ListerFichiersXml` also treats a folder it cannot read as an empty folder. With too few descriptors, every failure collapses into "empty archive". Where the library reports a write failure, the reason comes from `systemReason`, whose default case prints "erreur système" and a number. For EMFILE, ENFILE and ENOMEM, the message also blames the disk.

I want each layer to tell the truth instead of papering over the cause at the top. `ListerFichiersXml` should throw a ZebError when the listing error is anything other than ENOENT. A missing folder still means nothing is there. The default in `systemReason` should fall back to `FrenchReason` from WorkFiles. A write failure caused by EMFILE, ENFILE or ENOMEM should state that reason and not mention the disk. The headline in `extractDocument` should switch to "Aucun document d'export n'a pu être extrait…" whenever there is a password message or any library message. This changes the existing duplicate-names expectation, which now has to look for the new headline.

The new test runs the program under `prlimit --nofile` for limits from 5 to 32, with `env` in between so that the shell's own descriptors do not count. It stops at the first success. It skips exit codes other than 1, since those mean the loader never started the program. For every refused limit, stderr must contain "trop de fichiers ouverts" and must contain neither "ne contient aucun" nor "erreur système". At least one limit must be refused, and s.csv must exist once the loop ends. A unit test should also check that listing a regular file as a folder throws.